The source and test files are formatted inconsistently. Some lines run past the project's width while others are wrapped early. Short function bodies sit on one line in some places and are expanded in others. Include order also varies. The test file that imports OBJ models is one example: it lists the mesh header before the importer header it tests, and it has hand-wrapped string concatenations and over-long expectations.

We want every file to follow one formatting style that can be reapplied mechanically. Then reviews show only real changes, and nobody has to argue about layout.

This file is the importer test. It includes "assets/Mesh.h" ahead of "assets/ModelImporter.h", although the importer header is the subject of the file. A convention of putting the tested header first would also catch a ModelImporter.h that compiles only because Mesh.h happened to come before it. The multi-object OBJ string is wrapped by hand so that its pieces are indented four columns past the start of the first operand. The expected "could not be opened" message sits on a line that is too long. The array allocations for scene.mMaterials and scene.mMeshes use a compact brace form that a formatter writes differently.

I don't want to fix these by eye, file by file. I'd rather settle on one rule set and run it over the whole tree. The other files I'm touching show what the rules are. The column limit is 100: the PostProcessing framebuffer expectation now fits on one line, and the MeshTest and TextureLoader lines that ran over get broken. Out-of-class function bodies such as Mesh::~Mesh, Mesh::uploadPositions and texelIndex are expanded onto several lines. Short members defined inside a class, like Rgb::operator==, are collapsed onto one line. In this file that means reflowing the concatenation so it continues after the first operand. It also means moving the expected message onto its own line and accepting the formatter's spacing in the braced new-expressions, even though "new aiMesh* [1] { new aiMesh }" looks a little odd.

None of this may change behaviour. The string literals have to keep exactly the same characters once concatenated, especially the "o near" and "o far" objects and the expected stdout text. Reordering the includes must not break the build, which is exactly what the new order tests. The existing assertions are the check: the mesh count of 3, the existing mesh staying first, and the second texture path being attempted all have to pass unchanged. Other source files probably need the same pass, so I'll run the formatter everywhere rather than only here.